The sample-coverage header never says which clip rectangles it accepts, so a caller could pass one with a negative x or y and get wrong coverage without any warning. The requirement should be written down, the header should compile on its own, and the long comment lines should be rewrapped.

`SampleCoverage` takes a `QRect` clip and a fill rule. It stores the clip in `clip_` and sets `evenOdd_` when the rule is `Qt::OddEvenFill`. Nothing tells the caller what the clip may look like. The sample-row arithmetic probably assumes coordinates that are zero or positive: integer division and shifts by `kSamples` round differently below zero, so a negative origin would probably put samples on the wrong pixels. Every real clip here is an image region, and image pixels start at 0. So I would rather state that on the constructor, with x and y at 0 or more and 0 itself allowed, than add handling for negative coordinates that no caller needs. Whether an assertion is also worth adding still needs a look at the callers.

I am also including `<algorithm>` directly, because the header probably uses `std::min`, `std::max` or a similar function and should not rely on other headers pulling it in. I am rewrapping the class comment to a narrower width while I am here. A test should build coverage for a clip at the origin and for one at a positive offset, and check that the samples land on the same pixels relative to each clip.